In the settings view, the segmented choices for mode, density and preset are hard to read in the dark look. The platform style marks the checked button so faintly that the current selection is barely visible. The chosen segment should stand out clearly in the accent colour. It should stay correct when the user switches between light and dark while the view is open.

Today the buttons in m_modes, m_densities and m_presets are drawn entirely by the platform style. That style leaves the checked state almost indistinguishable in the dark palette. The fix I want is a style sheet on each group's container: unchecked buttons use the palette's Mid, Button and ButtonText colours, and the checked one uses Highlight as both border and background, with HighlightedText for the text. The group's parent is reached through the first button's parentWidget, so an empty group has to be skipped.

This sheet writes literal colour names, not palette roles. That means the sheet goes stale when the palette changes. So I override changeEvent, let QWidget handle the event first, and then rebuild the sheet on QEvent::PaletteChange. I call it once after tint() in the constructor too. Setting a style sheet can itself trigger palette or style changes. To avoid looping or needless restyling, I only set the sheet when the text actually differs. The header needs the changeEvent override declared under protected and the new private helper. A test should toggle the palette and check that each container's style sheet carries the new Highlight colour, and that an empty group causes no crash.